Games that draw at their own fixed size in a scaled window break when the video mode changes, for example on a fullscreen toggle or a resize. The mode change acts on the window while drawing is still redirected to the game's size. It should work on the real window, and the game's scaled picture should pick up again afterwards and be placed correctly for the new window size.

Right now reapplyVideoMode sets the mode with the given flags and, if the mode is refused, puts the old one back. The logical screen is new and owned by CGraphicsCore. While it is on, set2DState and begin2D project the game's size rather than the window's, and drawing presumably goes into an offscreen target that is presented each frame. A mode change that runs while that redirection is active would probably work against the wrong target or the wrong size. So I'll move the existing body into a private changeVideoMode and make reapplyVideoMode a wrapper. It calls suspend first, which reports whether the screen was on. Then it changes the mode and calls resume only in that case, so a game that never started the logical screen stays untouched.

The return value passes straight through, so a refused mode still reports failure, but the screen is resumed either way. The placement for the new size is left to the next present. The engine loop already calls resume after followWindowResize, so calling resume twice has to be harmless. That needs checking in the logical screen itself. A test should turn the screen on, change the mode, and check that it is on afterwards and that 2D still projects the game's size. It should also cover the refused-mode path.